The results file keeps the length of the bytes already written in front of the current position twice: once as the write position, and again inside the record of what was written, whose digest and length are updated side by side. The prefix reader also keeps a second counter next to the length it already tracks. Nothing forces these copies to agree. If they drift, the check for whether the file is untouched since the last run compares the wrong span. There should be one source of truth for that length, with the check behaving exactly as before.

Today `written_` is an optional `Prefix`, holding both a digest and a length. `writeBytes` feeds each chunk to `written_->digest` and adds to `written_->length`, and it also advances `position_` by the same amount. In `cut`, `written_` becomes a copy of `dataAtRead_`, length included. `unchangedSinceLastRun` checks that the file size equals `position_`, reads `prefix(position_)`, and compares it with `*written_`. So `written_->length` is only ever meant to equal `position_`, and if `dataAtRead_->length` ever differs from `position_` at cut time, the comparison is off. `prefix` has the same duplication on a small scale: `done` and `seen.length` always move together.

I will make `written_` an optional `ContentDigest` and build the `Prefix` for comparison from `position_` and that digest, so the length exists only in `position_`. In `writeBytes` I only add the chunk to the digest. In `prefix` I drop `done` and drive the loop and the `pread` offset from `seen.length`. I am not adding an assertion that the two lengths match, because the duplicate itself is the problem. The member declaration in the header changes type to match.

One edge case needs care. `cut` now takes `dataAtRead_->digest`, which dereferences `dataAtRead_`, whereas copying the optional tolerated an empty value. I still need to confirm that `cut` only runs once a read has filled `dataAtRead_`. Tests should pin three cases: after writing, an untouched file reports unchanged; a same-size edit reports changed; and an appended or truncated file reports changed.